The map-text fuzz target only checks the rendered report for structural sanity: that the text has its terminator at the reported length and the failure message is terminated. It never checks whether the report is actually correct. A renderer that skips ahead or computes settings cleverly could produce wrong text, truncation or failure messages, and the fuzzer would not notice. I want the fuzzer to also confirm that the report matches a plain step-by-step walk of the same map, at least for walks short enough to run quickly.

Today the harness reads the map text into the global `state`, applies `ApplyAfterLoadRule`, and calls `Display` with the map, sample rate, start and stop measures and divisions per beat. Afterward it only checks terminators and lengths with `Check`. So the fuzzer catches crashes and malformed output, but not wrong output. I want a differential check against a slow, obvious walk that steps through every division and builds the same report. The walk lives in a separate reference module, and the harness compares its text, truncation flag and failure string against the real report and failure message.

There are two details here. First, `Display` receives `state.map` and may change it, so I copy the map into `before` just before the call and give that copy to the reference walk. That way both sides start from the same input. Second, a plain walk can be huge, because measures and divisions come from fuzz input. So I first ask how many steps the walk would take and skip the comparison when that exceeds a bound. I set the bound, `kMostReferenceSteps`, to 200000. It is an unsigned 128-bit type so the step count can't overflow during the comparison. Longer inputs still go through `Display` and its sanity checks, so they are still tested for memory use and time.

On a mismatch I want a useful crash report rather than a bare abort. I find the first differing byte, print its offset, print up to 200 characters of each report from that point, and print both failure strings, then abort. The reference module must provide the step counter and the walk with a text/truncated/failure result. Its output conventions probably have to match the renderer's exactly, including truncation and failure messages.